Splitting a large deck into parts under a compiled-size limit fails when a part is mostly links, as in a table of contents. Once each link is pointed at the part it leads to, the part can more than double. The retry loop then gives up, and the user gets "cannot be split" for a deck that should split. Such decks should split into parts that all fit.

Right now the splitter packs pieces against `budget`, finishes them, and compiles each part. It takes the worst overshoot past `m_maxBytes` and subtracts it from the budget for the next round. It stops when there is no overshoot and gives up if the overshoot is at least the budget. The problem is that the growth is not a fixed amount. It comes from links gaining a part name, so it scales with how many links a part holds. A part packed to well under the budget can still double. Subtracting the excess assumes growth is additive, which is why a table of contents never converges. If it is at least the budget, it breaks out at once.

I'll treat growth as proportional instead. For each oversized part I take its compiled size before linking and indentation, which is `assemble` of its piece measured by `compiledSize`, and scale it by `m_maxBytes / size`. The next budget is the minimum of those. This also covers a part that held far less than the budget to begin with. If nothing shrinks the budget, the result fits. If the budget reaches zero, I give up. Nothing makes the scaled budgets shrink strictly every round, so the round cap of 8 stays as the last guard. The cross-deck pass in `splitDecks` does the same subtraction and needs the same proportional rule, measured from the part text before its links were followed.

A test should build a card of 80 links followed by 80 targets and split it at 500 bytes. It should check that every part compiles to at most 500 and that the link to the last topic points at its part exactly once.